Tool windows that replace the picture in the HDR image preview should let the view save its zoom and scroll position before they run and return to it afterwards. Today the preview has no such step. Launchers need to call it now, and tests need to see that they did, even though the real zoom and scrolling are not built yet.

The launchers get the program ready for a tool window in fixed steps. They pause the preset previews, save an undo point, bump a usage counter and save the view position. The preview widget offers nothing for the last step. It has SetRefreshButtonEnabled, which only clears m_bNextRefreshIgnore, and SetPreviewButtonVisible, but no way to remember or restore the image position. Zoom and scrolling arrive with the view's own work. So I add RememberImagePosition and RecoverImagePosition as two members with honest placeholder bodies, rather than holding back the launchers or faking a position store.

An empty body like the Q_UNUSED stubs would compile, but a test could not check that a launcher remembers before the window runs and recovers after it. So each method records its qualified name through RecordPlaceholderCall from the placeholder-calls header, the same way the presets dock's StopAllPreviews and CreateAllPreviews do. The header gets the declarations and a comment saying that for now they only record the call. A test should check that a launcher logs RememberImagePosition before the window and RecoverImagePosition after it, in that order.